Today the QR code picture in the form can only be clicked to copy it, or saved as the one-pixel-per-module picture. Users want a right-click menu on that picture. It should offer copy, save as a print-sized PNG, and save as SVG, so a symbol can go into print or vector layouts without blurry upscaling. The saved file must match the symbol shown on screen, even if the list selections have changed since it was created.

Right now Form1 keeps only image1_, an IPictureDisp holding the encoder's last picture at one pixel per module. Clicking Pic2 copies that picture to the clipboard. Nothing larger or vector-based can come out of it without encoding again. Encoding again would read the current version, level and mask from the combo boxes, and those may differ from what produced the displayed symbol. So I'll keep the finished ModuleMatrix itself as std::optional<ModuleMatrix> symbol_ next to image1_. It is set and cleared together with image1_, so ShowSymbolInPic2 and ForgetSymbol need to keep the two in step. An empty optional means nothing has been created, and a save then warns with a "create first" message instead of writing a file.

For the menu, the form handles WM_CONTEXTMENU only when wParam is Pic2's window and passes the screen point to Pic2_ContextMenu. That point can be -1,-1 when the menu comes from the keyboard, so I need to place the menu sensibly in that case. The menu commands arrive as WM_COMMAND with code 0 and ids 201–203. Copy reuses Pic2_Click. The two save commands share SaveFolder and SaveNewFile, which is probably the existing save-folder logic factored out, so each new file gets a fresh name with the right ending. Tests should check three things: a save after list changes still reflects the stored matrix, a save with no symbol only warns, and the SVG and PNG module counts match the matrix size.